When no desktop dialog program is installed, pressing Save falls back to the framework's generic file dialog. It is a separate window that needs a helper just to get the keyboard into its name field, and we cannot control where it appears or what it looks like. Instead, the save dialog should open over the editor's window, in the current category's folder, with typing going straight into the name field, and should work within the preset library. Where a desktop dialog program exists, nothing should change.

Today save() always builds a juce::FileChooser that asks for the platform dialog. It launches it in save mode and then creates a SaveDialogFocus, which the callback resets before passing the result to saveToChosenFile. Where no platform dialog exists, the framework shows its own FileChooserDialogBox. Every problem with that box needs a workaround like this one, and we have no say over its placement or its root. So I am making the fallback our own: if juce::FileChooser::isPlatformDialogAvailable() is false, save() builds a SaveBox. It gets the title, the starting folder, the manager's root directory and the extension pattern, and it is placed over the top-level component. It then enters modal state with keyboard focus and without being deleted on dismissal, since the component owns it.

The callback has to survive the browser going away, so it captures a SafePointer and returns if either the browser or its saveBox is gone. It reads the chosen file and resets the box before acting on the result. That way a replace question raised by saveToChosenFile never sits over or under the box. It saves only when the result equals SaveBox::savedResult. The chooser path stays as it was, minus the focus helper. The destructor resets saveBox next to the chooser, and the header declares saveBox last so it is destroyed first. The header also gains getOpenSaveBox() so tests can reach the box.

The old test that drove the FileChooserDialogBox has to be replaced. New tests should check that the box opens in the category folder and takes the keyboard at once, that a name typed without an extension is saved with it, that a replace question appears only after the box is gone, and that closing the editor with the box open is harmless.